Loading skill files has two problems today. If a skill file's path turns out to be a FIFO, socket or device, the read can block or pull in junk when it should fail cleanly with a readable error. Also, deciding whether an untagged plain scalar counts as a string uses a private regex that can drift from the rest of the project's YAML handling. Both should behave consistently.

Right now parse_skill_file reads its input with support::read_file. That is a plain blocking open followed by a read to end, so a FIFO sitting where a skill file should be leaves the loader waiting on a writer. The support library is getting a read_regular_file that stats first and opens with O_NONBLOCK. It then checks the opened descriptor with fstat and refuses anything that is not a regular file with "not a regular file". I'll switch the call to that. The existing error wrapping, "读取 {} 失败: …", stays the same, so the new refusal comes out through the same message shape. Links to regular files still work, because stat and open follow them.

The second fix is plain_scalar_is_string. It holds a static std::regex listing null, booleans, ints, octal/hex, floats, inf and nan, and it treats the empty string as non-string. I'd rather not keep a local copy of that schema. A shared support::classify_plain_scalar in support/yaml_plain_scalar.h gives one definition, so this loader and the patch writer, which is also being tightened against what PyYAML reads, can't disagree. The function becomes a comparison against PlainScalar::Text, and the <regex> include goes away. I still need to confirm that the classifier returns non-Text for the empty string, the way the old `!s.empty()` guard did. Tests should cover a skill file replaced by a FIFO failing quickly with the read error, and a few plain scalars (empty, "~", "0x1F", ".inf", "yes") classified the same as before.